The comment on readShared in RequestState reads awkwardly. It never says up front that the function runs the work it is given. The sentence "plus nothing of its own, whose writes all wait for its end" is hard to parse, and the return value is only mentioned in a trailing fragment. Rewrite it so a plug-in host author can tell at a glance what the call does and what snapshot it sees.

readShared takes a std::function<bool(Database&)> and returns bool. The current comment starts by describing the work ("Work that only reads…") rather than the call itself. It leaves "Returns what work returns" dangling at the end. The phrase "plus nothing of its own, whose writes all wait for its end" tries to say that the request's own writes are deferred until the request ends, so the shared read never sees them. It comes out muddled: "its own" could mean the transaction's or the request's.

I am keeping the behaviour and the signature exactly as they are and rewording only the comment. I'll open with "Runs work … and returns its answer" so the contract comes first. I'll keep the point about one transaction on one connection per request and the dozen-sessions example. The deferred-writes point goes into a parenthetical that names the request explicitly, followed by the fact that the transaction ends before those writes run. Nothing else depends on the wording, and there is no test to add for a comment-only change.